The full waybill form has no city look-up. A user typing the receiver's city gets no suggestions from the address library, even when that library is loaded. Saving an entry from the form also never tells the live-camera window, so a capture cannot follow the save. Both are wanted on the form.

In CWaybillDlg::Attach the form binds look-up popups to its fields: directory popups that call FillFromDirectory, and the place popup on kFfGoods. Nothing is bound to the receiver-city field kFfRCity. I will add a CCitySuggestPopup sourced from the application's AddressLibrary. It is created only when IsLoaded() returns true, because without the library the popup has nothing to suggest. When the user picks a row, I take the hit and pass CityChoice::Of(hit) to ApplyWorldCity. If GetHit returns nullptr, the pick does nothing. The binding uses the same bind call as the other popups, with its own numeric arguments, 63 and 0, where the place popup has 62 and 0.

For the camera, the form should not reach up into the shell. The page's host already knows the visible capture window, so I will give the dialog a std::function<QObject*()> named captureWindow, which means the header needs <functional>. CWaybillPage sets that function and returns nullptr when there is no host. SaveEntry hands it to CFullFormSaver, and the capture window is told about every save. It still needs checking that the saver copes with an empty function or a null result. Tests should check that the city popup is absent when the library is not loaded, and that a save reaches the capture window.